The test helper that lists a shared library's exported symbols lives apart from the other test tool helpers, and callers must unwrap an optional result. It should sit with the other tool-running helpers and return a plain set, empty when nm fails, so export tests read more simply.

Right now this test includes a separate ExportedSymbols header. The call returns something optional-like: the test asserts has_value() and then compares *exported against the five ALC_ names with type T. The Rectilib export test follows the same pattern. ToolRunner already runs external tools through RunTool, so listing symbols belongs there. I'll add ExportedSymbols to ToolRunner. It runs nm -D --defined-only on the library and skips names that start with "__" so the sanitizer runtime's hooks are left out. Each remaining symbol goes into a std::set<std::string> as "name type". If nm exits non-zero, the function returns an empty set.

With that, the test switches its include to ToolRunner.h and takes the set directly. The ASSERT goes away because a failed nm gives an empty set, and that still fails the equality check against the expected five symbols. I'm not losing any coverage, only the separate "nm failed" message. I'll make the same edit in the Rectilib test. ToolRunner's header needs <set>.